Callers who want to keep a value of their own on each node of a keyed tree have to store it under an arbitrary user role after the tree is built. The subject tree loader does this with the account name, walking every row again and looking up each node afterwards. Each such value also makes the node keep a role list, which adds up on large trees. Nodes should be able to carry one caller value as cheaply as their key, tag and image do. The value should be settable while the tree is built, readable and changeable later, and kept when a node is cloned.

Today KeyedItem keeps its key, tag and image in plain members. data() and setData() answer those three roles directly on column 0, data() also gives the decoration from the tree's image list, and everything else falls through to the base QTreeWidgetItem, which keeps a per-item list of role values. The subject loader parks each row's name under Qt::UserRole + 16. That lands in the role list. It also needs a second pass over the rows, calling tree->node() per code and checking isValid() so that a duplicated code keeps the first row's name.

I'll give the tree a public ValueRole at Qt::UserRole + 5, the next free slot after the reported-check role, and mirror it inside the item as kValueRole. The item gets a QVariant m_value. data() returns it, setData() stores it and calls emitDataChanged() the same way the other fields do, and clone() copies it like m_tag. I'm using one fixed role instead of letting callers choose any role, because a member per role would not scale. A single well-known slot covers the loader's need and keeps the fast path simple. On the builder side, TreeRow gains a data field and TreeRules a dataRole (0 meaning none). The builder then sets the value as each node is made, which lets the loader drop its fix-up loop. How the builder applies it, including the duplicate-code case, still needs checking there.

While in addNode, I also want to stop searching m_nodes twice, once for contains() and once for insert(). Taking m_nodes[key] and comparing the size before and after tells me whether the key is new from a single lookup. The reference is only written after the item exists. On refusal nothing has been inserted, because the size did not change. The one thing to watch is the window between operator[] and the assignment: the entry holds null while the item is being made, and it is set before the item is added. Nothing in that stretch should read m_nodes by that key. It is only the KeyedItem constructor; setCheckState under m_settingCheck and addChild/addTopLevelItem come after the entry is set.

The test should build a three-level tree with dataRole set to ValueRole. It should check each node's value and confirm that overwriting it through setData sticks while the text stays unchanged. It should also confirm that clone() carries the value across.